Reading coordinate text with StrToFloatZ is slower than it should be. Most drawing values are short decimals, with an optional minus, at most 15 digits and at most three after the point. Callers outside the float-text code should get the same quick, correctly rounded read for these values that the parser uses internally. Results must stay bit-for-bit what ReadFloatText gives.

ReadShortDecimal sits in an anonymous namespace here, and its power-of-ten table, kSmallPow10, is a file-level constant. So nothing outside this file can use it. StrToFloatZ goes straight to ReadFloatText even for a plain "12.5". I'll move the function into the header as an inline function so StrToFloatZ can try it first and fall back to ReadFloatText when it returns false. Being inline lets it be inlined at the call site, which a plain declaration would not allow across files. The table moves inside the function. IsDigit is probably local to this file, so the header version tests the '0'–'9' range directly. The anonymous namespace here is left empty. Code in this file that called ReadShortDecimal probably now gets it through the header, but I need to check that.

The rounding argument in the comment is unchanged, so results must match ReadFloatText exactly. Tests should cover forms that must be rejected and fall through: a lone "-", ".", 16 digits, and four decimals. They should also cover forms that are accepted: "1.", ".5", and "-0", which gives negative zero. Invalid text must still yield 0.0.